When the user's settings file in an installed copy is left empty or without any profile sections, for example after a power cut, the program never seeds it again. The user is stuck with no profiles. Such a file should be treated as missing and replaced with the shipped settings. The broken file should be kept aside rather than lost.

Today SeedSettings returns as soon as the settings file exists. Existence is the only thing it checks, so a zero-length file, or one holding only an [Output] section, blocks the copy for good. That happens after a power cut, or when choices were written before the shipped file was there. I'll reorder it. It should bail out when the copy is portable or when the shipped file is absent. If the user's file exists, it should open it as an IniFile and leave it alone when it is unreadable or holds a section named "Format" or "Format<n>" in any case. Otherwise it should rename the file to SettingsFile + ".bad" and copy the shipped one in. If the rename fails, I won't copy over it. I'm not checking whether the file is merely empty, because an [Output]-only file is equally useless. LoadFromFile also needs to report an empty file instead of inventing a default profile.

The test should pin down several cases. A file with a Format section and user keys must survive a reseed untouched. Both "" and an [Output]-only file must be replaced by the shipped "[Format]\nCount=1\n", and each must reappear byte-for-byte in the ".bad" file.